Several data browser frames (cash in, cash out, bank, cash transfer, customer, payable paid-off) each carry their own private copy of the same helper. It reads a named field's text from a dataset row and returns an empty string when the field is missing. The copies should be collapsed into one shared helper so the behaviour stays consistent and fixes only need to be made once.

Right now each browser's anonymous namespace defines a `Cell(const TQuery&, int row, const char* field)`. It looks up the column with `FieldIndex` and returns an empty `QString` if the index is negative. Otherwise it returns `dataset.Cell(row, column).value_or(QString())`. The bodies are identical, and they feed calculated columns such as "Workplace", which joins `szWorkplaceId` and `szWpName` with " ~ ". They also feed the payable `IsFiscalRow` check and the customer "Address" and "Active" columns. The duplication is the whole problem. I'll move the function into a shared `ui/CellText.h`. I'm naming it `CellText` rather than `Cell` so it can't be confused with `TQuery::Cell`.

Each call site keeps the same arguments, and only the name and an include change. The shared version has to keep the exact semantics. A missing field and an empty cell must both yield an empty string, because `IsFiscalRow` treats empty as false and "Active" parses the text with `toLongLong`. A small test should pin down three cases on a dataset: a present field returns its text, an unknown field name returns empty, and an empty cell returns empty. Any other file with its own `Cell` copy probably still needs a look.